The stratoquill command-line entry point returns bare numbers like 0 and 2 for success and usage errors. Scripts and wrappers that rely on these codes have no single documented place that defines them, and the numbers can drift between main and the individual commands. Exit statuses should come from one shared definition.

Right now main returns literal 0 after printing help or the version, and literal 2 when --home has no folder after it, when ChangeToHome fails, or when no command name follows the options. The commands dispatched through sq::ui::Commands() probably pick their own numbers the same way. Nothing ties 2 in one place to the meaning it has in another, so a later edit could pick a different value for the same kind of failure. I want named constants in a shared ui/cli.h header, kExitOk for success and kExitUsage for bad invocation, which main includes and uses. I prefer these over a local enum in main because the commands should be able to return the same values.

The numeric values must not change: kExitOk has to be 0 and kExitUsage has to be 2, so anything already checking these codes keeps working. I still need to look at the command implementations and switch any matching literals to the constants. A test should run the binary with --help, --version, a bare --home, and no command, and check the statuses are 0, 0, 2 and 2.